Running content inspection over a long document makes the summary grow with every text show, every colour space selection and every repeated finding, even though the rules only read fonts' codes as a set, note each device colour family once, and aggregate many findings from their first entry. Memory and time scale with page count for no benefit. The summary should keep only what the rules read, while keeping every place when the caller asks for detailed occurrences. Results and reported pages must stay the same, including for Type 0 fonts and Type 3 glyph replay.

Today `record_font_use` appends every shown string to the font's `shown_bytes` and pushes one `FontTextRun` per show. The colour paths (`record_color_space`, `resolve_and_record_color_space`, `record_initial_gray`) push a `SelectedColorSpace` for every selection. The text-language failure and `record_untagged_content` push one `RuleFailure` per show. On a document with thousands of pages of text, all of these grow linearly, yet the font rules of any font but Type 0 treat codes as a set, and the colour inspection only notes the family and the place.

For fonts, I keep a per-key recording beside the index. The first time a font is seen, I read its `/Subtype` the same way the font rules and the Type 3 execution do, and mark it single-byte if it names a subtype other than `Type0`. A failed read now has to surface, so `record_font_use` returns a `Status`, and the show handler propagates it before `execute_type3_glyphs`. Type 0 fonts keep every show as they are, because their CMap splits the bytes into codes and deduplicating bytes would corrupt that. For single-byte fonts, a 256-bit set per font adds only new bytes to `shown_bytes`. Shows are merged into runs keyed by invisible, actual-text-present and, only where the run is judged by them (outside /ActualText with both a page and an MCID), the page and marked-content id. Each merged run has its own bitset. When a run is not located, I clear its page and MCID so that merged entries do not carry a misleading id.

That clearing breaks `place_occurrences`, which takes the font's page from `text_runs.front().page_object_id`. So `FontUse` gains `first_page_object_id`, set when the font is first recorded, and that consumer uses it instead.

For colour, I deduplicate only the plain case: a device space named as itself, with no Default space to stand in for any family. Without `keep_occurrences`, only the family's first selection is kept. With it, each distinct (family, place) pair is kept once. `record_color_space` used to read `summary.selected_color_spaces.back()` to remember the selection for later reuse. That is no longer reliable once a push can be skipped, so `resolve_and_record_color_space` takes an optional out-parameter that receives the recorded value and defaults.

For findings, I use the shared `push_finding` with a summarise flag. It folds a repeat of the first entry into that entry's count, or any other finding into the last entry's count once the list already varies. The flag is off when the caller wants every place, and also while a Type 3 glyph procedure is being executed for recording. That replay takes its outcome from the tail of each list, and merging into earlier entries would lose it. A counter incremented around `execute_stream` in `execute_type3_glyph` tracks this. `ContentExecutionInputs` gets `keep_occurrences`, defaulting to true so existing callers are unchanged, and validation sets the plan's flag from `details`. Probably the plan-to-inputs plumbing in other files needs a look.

Tests should pin down several things. Type1 and TrueType shows across two pages, one invisible and one inside /ActualText, should yield `shown_bytes` "abc" and three runs, with the invisible run kept apart. Type0 should keep "abcbaab" across four runs. `first_page_object_id` should be page one. Distinct MCIDs should keep separate runs, while unmarked text collapses. The executor helper needs a `keep_occurrences` parameter so the summarised paths can be exercised.